The test that double-clicks a row in the supplier negative-adjustments list is unreliable. It only looks for the opened movement viewer once, right away, and can miss it. It also expects document "1". The test should catch the viewer whenever it shows, then confirm it shows the clicked document, number 2.

Right now the test schedules one zero-delay QTimer::singleShot before DobleClic. That callback scans the top-level widgets for a visible FrmOtrMov, records its title and TxtNro, and cancels it. If the viewer is not yet visible when that one event runs, nothing is recorded. The modal loop then blocks, or the comparison fails. I'd rather poll than guess at a longer fixed delay. A repeating QTimer at 5 ms keeps checking until a visible viewer appears. It stops itself before clicking CmdCancelar, so the cancel happens only once.

I also stop the timer after DobleClic returns. That way a viewer that never showed up doesn't leave a live timer firing into later tests. In that case visto stays empty and QCOMPARE fails plainly. The expected text becomes "Ajustes Negativos 2". Row 1, column 1 is probably the second row, holding document 2, so the test should pin down that the viewer opens the record actually clicked. Afterwards the list must still be visible.